Converting a large mmCIF file uses far more memory than it needs to. Along the way the conversion holds several full-size copies of the same data at once: the mmCIF text, gemmi's parsed document, the structure built from it, and the PDB text. The PDB text is itself built in a string stream and then copied out. Big structures can run out of memory even though no single stage is too large. Peak memory should drop. Each stage should be freed as soon as the next one exists, and the output should be identical.

Right now MmcifToPdb takes the mmCIF text by const reference, so the caller's copy stays alive for the whole conversion. ReadMmcif clears mmcif.bytes only after the call returns. Inside, the gemmi document is a const local that lives until the function ends, so it sits next to the Structure and the PDB output. The document alone is many times the size of the text. Then write_minimal_pdb writes into an ostringstream, and out.str() copies the whole buffer into pdb. At that moment two PDB texts exist, and the Structure is still alive too.

The fix is to free each stage as soon as the next one exists. I take mmcif by value so the caller can move into it. In ReadMmcif I pass std::move(mmcif.bytes) and drop the later reset. Inside, I declare the Structure first and build the document in an inner scope. As soon as read_memory returns I assign an empty string to mmcif. That should release the buffer, where clear() would keep the capacity. The document goes away at the end of that scope, once make_structure has run. The early "no _atom_site table" return from inside the scope still works as before.

For the output I append straight into pdb. A small streambuf overrides overflow and xsputn to append to the target string, and a plain std::ostream writes through it. That removes both the stream's internal buffer and the copy made by str(). I clear pdb first, because the caller may pass in a string that is not empty. After writing I reset st to an empty Structure, so only the PDB text and the wide positions are alive while ByLine runs. overflow has to handle eof by not appending it and return not_eof. The headers change from sstream to ostream and streambuf.

I should check that nothing after the write still reads st. ByLine takes pdb and wide, which fits. The error paths, including the bad_alloc catch, behave the same. A test should pin down that the PDB text and exact positions come out byte-for-byte the same as before on existing samples, and that non-mmCIF input still gives the "no _atom_site table" error. Peak memory is hard to assert in a unit test, so I check output equality and leave it there.